A play-group row gets its path, name, speed, colour type, repeater and check flag in three places: reading the settings file, adding a file, and reading a group image. Saving copies them back by hand. These copies can drift apart. All of them should fill these fields the same way.

Right now, readGroupImage default-constructs a FileItem and then assigns path, name, playSpeed, colorType, repeater, check and show one at a time. readSettings, appendPath and saveSetting in the other file do the same kind of field-by-field copying to or from a PlayFiles::SettingsRow. That struct already holds exactly these play parameters. So the cleanest fix is to give FileItem an explicit constructor that takes a SettingsRow, plus a settingsRow() accessor for the other direction, rather than adding one more helper per call site. I also want a shared way to build the row for a bare path, so appendPath and parseSettings derive the name the same way. In readGroupImage I then build the row from localDir + f.name, f.name and the group's playSpeed, colorType and repeater, with check set to true. After that I set frame_count and frame_table_address directly, plus storedFrames in the fallback case.

One detail needs care. The group-image path used to set show = false explicitly, and the constructor does not touch show. I still need to confirm that FileItem's default for show is false. The stored-frames fallback keeps its meaning, because it tests item.path, which the row still sets. A test should load a group image and check that each item's path, name and play parameters match the group tables and that check is true. It should also check that saving and then reloading settings gives back the same rows.